The clinch table view shows, for each club, whether each zone is clinched or still open. It does not say what the base team needs on the coming matchday to settle its zones. Users want those matchday conditions worked out as part of the season analysis and shown with the clinch table. They also want the clinch and outlook results to appear first, so the view does not wait for the slower condition search. The outlook should also be able to draw on what is known of the previous season.

RunAnalysis currently computes the clinch data and, when WithOutlook is set, the rank outlook. The outlook is passed the cancel flag and the runs counter. It returns as soon as those are done or cancelled. Nothing computes matchday conditions. The request's outlook call also ignores any prior knowledge. So I add a ComputeMatchdayConditions step after the outlook. It is guarded by WithConditions, and it uses AsOfMatchday, maxRanks and cancel. I pass request.Prior into ComputeRankOutlook. A small PartsOf maps the request's flags to an AnalysisNeed. Conditions becomes a flag that can be or-ed onto Clinch or ClinchAndOutlook, so that enum has to gain bit operators wherever it now lives.

Because the conditions search can be slow, the new partial callback gets a copy of the analysis before it starts. That copy has WithConditions cleared, so the consumer does not mistake it for the finished result. I skip the conditions when the outlook was cancelled. A cancel during the conditions search sets Cancelled from the conditions result. Tests should check that partial fires once only when conditions are asked for, and that a cancelled outlook never reaches the conditions step. They should also check that the final result carries Conditions while the partial copy does not.